Dovrel does not start when I log in. After a reboot, clipboard sync stays off until I remember to launch the program by hand. The program should offer a "Start Dovrel when you log in" setting. It should turn on by itself once a device is paired, because from then on there is something to sync. When launched at login, the program should start quietly in the tray instead of popping its window open. It must never end up running with no window and no tray icon. If it is not yet paired, it should show its window, since hiding would only leave it waiting unseen for a key.

Right now AppComposition builds the Root, pairer and tray. loadInterface calls _tray->attachWindow(_window) whenever it gets a window, and that path always ends in showNormal and requestActivate. Nothing writes an autostart entry, and the composition has no idea whether it was launched at login. I plan a StartAtLogin object. It wraps an AutostartEntry (AutostartEntry::defaultPath() plus QCoreApplication::applicationFilePath()) and the preferences. I pass it to QML as "startAtLogin" next to root, pairer and updater, so the settings page can bind a switch to it.

To enable the entry after pairing, I could hook the pairer. But onPaired is reachable from more than one place, and state is already on Root. So I connect to Root::stateChanged and keep a captured `previous` state. An Unpaired→Paired transition calls enableAfterPairing. A Booting→Paired transition on an ordinary start must not re-enable it, because that would override a user who switched it off. Checking the exact transition keeps that case apart. The same lambda covers the hidden-start edge case: Booting→Unpaired while _options.startHidden means nothing can sync, so I call _tray->showWindow(). The lambda captures `this`, so the connection context is _startAtLogin.get(), which is owned by the composition.

attachWindow then takes a WindowStart derived from startHidden. In the tray, a hidden start with no tray available arms a single-shot timer. When it fires, the window is shown if the tray still has not appeared. A tray arriving in recheckTray stops that timer. The tests should pin down a few things. The three tray cases: tray present, no tray, and tray arriving in time. After pairing, the default entry exists, its Exec line runs the binary with --hidden, and turning the setting off deletes the file. In the real window, Ctrl+, reaches the settings switch, and clicking it writes and then removes the entry.